The settings dialog builds its controls from two places. The on/off options come from a shared table, while the screen mode, time of day and falling snow are each wired up by hand with their own labels and value lists. Adding or renaming an option means editing the dialog separately from everything else, and the snow choices and labels are duplicated here. The dialog should show every option from the one description that the rest of the program uses. It should put each option in its group, and it should save only what the user actually changed.

At present the dialog keeps a `DialogControls` struct. It has a vector of `FlagControl` built from `flagOptions()`, plus three loose widgets: `displayMode`, `timeOfDay` and `snowfall`. `addDisplayModes` fills a combo from `kDisplayModeCount` and `displayModeLabel`. `addSceneControls` hard-codes the time-of-day check box, the "Falling s_now:" label and a private four-entry `kSnowfallChoices`/`kSnowfallLabels` pair. Saving is split the same way. `chosenSettings` handles flags and the display mode, and `chosenExtras` handles the text-file scene options. So every option outside the flag table is special-cased twice, once to build its control and once to read it back, and the snowfall names live apart from the text file's own parsing.

The options now have one table, `optionTable()` in `app/options/option_table.h`, used by the assignment parser and the extra-settings text reader. Each `Option` carries a `field` that can read and write either `Settings` or `ExtraSettings`, a `values` kind, and a `dialog` part with a group and labels. `valuesOf(option)` lists each value's number and label. Given that, I can make the dialog a single loop over the table. Options whose `dialog.group` is null are skipped; that is probably how the overlay-monitor choice stays out of the dialog. For each of the rest, I read its current value through `field.read(settings, extras)`. Then it gets a switch if `values == OptionValues::OnOff`, otherwise a list. I keep the existing check-box-or-radio-pair logic, renamed `addSwitch` and fed the `DialogControl` labels. The display-mode combo becomes a generic `addList` driven by `valuesOf`.

Another route would be to keep `DialogControls` and merely source the snowfall labels from the table. That still leaves two save paths and a hand-placed "Screen" and "Scene" group, so the next option would again need dialog edits. A flat `std::vector<OptionControl>` of option plus widget is simpler, and the group frames still come from `groupBox` in table order.

There are edge cases in both directions. When building a list, the stored value may not be among the listed values, for example a damaged display-mode byte. The old code passed the raw mode as an index. I instead search for the matching value and pass -1 when none matches, so nothing is chosen. When saving, a flag byte other than 0 or 1 must not be rewritten unless its box was toggled. `changedValue` therefore reports a change for a switch only when `(stored != 0) != on`. A list reports its chosen value whenever an entry is selected, and nothing when the selection is -1 or out of range. This matches the old `if (mode >= 0)` behaviour and the old snowfall bounds check. `applyControls` writes through `field.write` into copies of `loaded` and `loadedExtras`, so anything the dialog does not show stays as loaded. `runConfigDialog` then passes those copies to `save`.

The include of `tools/config/option_table.h` and `app/display_mode_table.h` goes away in favour of the new headers. The tests in other files move to the same table, iterating by `field.store`. I should check that every option meant for the dialog has a group and mnemonic labels. Each list option's values also need labels fit for display, such as "No snow" and the screen-mode text the combo showed before.

Tests should pin down a few things. Every option with a dialog group gets exactly one control, in table order. A list whose stored value is unknown starts with nothing chosen and leaves the value untouched on save. An untoggled switch keeps a stored byte such as 2. Options without a group, like the overlay placement, survive a save unchanged.